The file list shows only each file's path, its duration and its state. It gives no idea of the audio stream chosen for each file, so users can't see the codec, bitrate, sample rate or language without opening the file elsewhere. The list needs a column with that information for the selected stream, and the file column should read "File Path". Deleting several selected rows also needs to work well. Today rows can only go one at a time, so a view repaints once per row and the total length is recalculated each time.

Right now the model has three data columns: FileColumn, DurationColumn and StateColumn. data() returns the file path for the first, a formatted duration for the second and the row state for the third. removeMediaFile(row) handles a single row. It deletes that file's extracted cover temp files, removes the row between beginRemoveRows and endRemoveRows, and then recalculates the total duration. A view that deletes a selection has to call this once per row. Each call sends its own rowsRemoved signal and does its own duration sum, and the caller has to keep track of row numbers that shift under it.

For the new column I insert AudioInfoColumn right after FileColumn in the Column enum. Because ColumnCount comes last, the column count follows the enum automatically. The cell text is built by a static audioInfoText(stream), which I make public so a test or another view can use the same format. The format is stream index, codec, bitrate in kbps, sampling rate in Hz, and the upper-cased language. The bitrate is divided by 1024 to give kbps, so 320000 shows as 312kbps and anything under 1024 shows as 0kbps. I build the string with a single multi-argument arg() call rather than chained arg() calls. With chaining, a "%1" inside a codec or language tag would be read as a placeholder and replaced in a later pass.

The selected-stream bounds check currently lives inside rowDuration. I move it into a static hasSelectedStream(file) so the new column and the duration share it. A file whose stream index is out of range then shows an empty info cell, in the same way its duration already counts as zero. The non-file columns also get centred through Qt::TextAlignmentRole, and the file header changes to "File Path".

For removal I add removeMediaFiles(QList<int>). It sorts the rows, drops duplicates and drops rows that hasRow rejects. It then walks from the end and groups consecutive numbers into runs. For each run it deletes the cover temp files, makes one beginRemoveRows/endRemoveRows pair, and removes the range from both m_mediaFiles and m_rowStates. Working from the last run back to the first keeps the earlier row numbers valid, so nothing needs adjusting. recalculateTotalDuration runs once at the end. I considered emitting a single remove over the span from the first to the last row, but that would also drop the rows in the gaps. Removing row by row would work but brings back the repaint cost. removeMediaFile now just passes a one-element list, so an invalid row still does nothing. One small point: an invalid row did not trigger the recalculation in the old code either, and it still does not. That is harmless, because nothing changed. The header must declare both the public method and the private hasSelectedStream.

For tests I want to check the info text for a selected second stream. One case should include a bitrate below 1024, to pin the integer division, and one a lowercase language, to pin the upper-casing. The test should also check the header text. For batch removal I use six rows and pass an unordered list that includes a duplicate, an index past the end and a negative index. The test should confirm there are three rowsRemoved signals, and that the middle one covers rows 2 to 3. It should also confirm that the right two files remain, that the total is the sum of their durations, and that exactly the removed rows' cover files are gone. QAbstractItemModelTester checks the signal consistency along the way.